The burn-playlist window and the copy-playlist window each build their toolbar buttons with their own private copy of the same small helper. It adds a standard-style icon with a caption and sets a tooltip. The same duplication exists for the playlist colour and font styling, which the main playlist view and the export list view each write out in full. The buttons and styling should look and behave exactly as they do now. The wanted outcome is a single shared definition of each, so a future tweak to toolbar buttons or playlist appearance happens in one place and the dialogs cannot drift apart.

In the TFrmBurnPlaylist constructor, a local lambda named action captures this and the toolbar. For each button it calls toolbar->addAction with style()->standardIcon(icon) and the caption, sets the tooltip and returns the QAction. The seven buttons are btnExit, btnBurn, btnRebuild, btnOptions, btnErase, btnEject and btnLoad, and each is built from that lambda. TFrmCopyPlaylist has an identical lambda for its four buttons. Both are copy-paste, and the same thing happens with the palette and font block in PlaylistView::SetPlaylistOptions and the ExportListView constructor.

I'm moving the toolbar helper into the export list view source as a free function, AddToolAction, next to the new ApplyPlaylistLook for the styling. Both export dialogs probably already include that header, and the playlist view can include it as well. Because a free function has no this, it has to take the toolbar explicitly and use toolbar->style() rather than the dialog's style(). The toolbar is a child of the dialog, so unless a style sheet or a per-widget style is set, it should resolve to the same style and the icons should come out the same. I'd still like to check whether anything sets a widget-specific style on these dialogs. I chose a free function over a shared base class for the dialogs because the helper needs nothing from the dialog except the toolbar.

In this file, every lambda call becomes a call to AddToolAction with the toolbar as the first argument. The icons, captions, tooltips and the order of actions stay exactly as they were, and the order matters because it sets the button layout. The header needs to declare AddToolAction and ApplyPlaylistLook, along with the QToolBar, QStyle and QAction types they use, so that these callers compile.

This is a pure refactor, so the tests should pin down what the user sees. Each dialog's toolbar should still hold the same actions in the same order, each with its caption and tooltip and a non-null icon. The playlist views should still pick up the configured Base and Text colours and the configured font. The font's point size should be set only when PlaylistFontSize is greater than zero.